When the baseline pipeline can't run, for example because ../shared or Debian's numpy and scipy are missing, the timing report still prints its two baseline rows as 0.00 s. That reads like a real measurement and misleads anyone comparing runs. Rows for baselines that never ran should be left out of the report.

In Main, the report always prints the "baseline convert and maps (--both)" row and the "baseline parse and maps" row, using both.seconds and maps.seconds. It does this even when those are zero. The ratio line that follows already guards itself with both.seconds > 0, and the cp ratio is guarded by copy > 0. So the code treats zero as "didn't run" in some places and not in others. The likely cause of the zeros is that the baseline pipeline depends on ../shared and on Debian's numpy and scipy, and fails or gets skipped when they are absent.

The simplest fix is to follow the convention already in use. I will print each baseline row only when its seconds value is greater than zero, and add a short comment naming the dependency so the reason for the guard stays clear. I'm not going to add a separate "ran" flag. The zero check already signals this for the ratio, and adding a flag would mean touching whatever fills in both and maps. The whole-run, cp and strace lines stay unconditional.

A test should confirm three things:
- With the baseline missing, neither baseline row nor the ratio row appears.
- With a baseline present, the rows print as before.
- With only one of both and maps non-zero, only that row prints.